When an image is written with an integer output type (-type other than float), the data-file library rounds every value half up and clips it to the type's range. Two things go wrong without a word. A no-data pixel that lies within a wide dummy tolerance but half a unit or more from the dummy gets rounded onto a neighbouring valid value, so it reads back as data. Real values can also be clipped, turned into 0 when they are not numbers, or land exactly on the dummy. No-data pixels should stay no-data, and the user should be told once per image what the conversion changed.

Today WriteImage runs the block's conditioning and then marks dummies with mark_float_2d: pixels only where a dummy is defined, variances always, with VarDummy and a tolerance of 0.1. It then hands the float array to the writer. For a non-float output type, the library takes off the value offset, rounds half up, and clips to the machine range. Nothing on the writing side knows about this. A pixel that is_dummy accepts can still be up to DDummy away from the dummy. Once the tolerance is 0.5 or more, rounding can carry it to a whole number that is not the dummy. In the file it then looks like a valid value. That happens with the larger dummies, whose tolerance reaches that size, or with a DDummy given by the user.

The first fix is to set every dummy pixel to the dummy itself before marking, and only when it can matter. That means a defined dummy, a tolerance of at least 0.5, and an output type that does not keep fractions. I test the last one with OutputTypeKeepsValue(type, 0, 0.5f): a type that can hold 0.5 is a float type, and there the values stay exactly as computed. I could instead widen mark_float_2d or teach the library conversion about dummies. But mark_float_2d serves float output too, and the library should not learn the vilo dummy rules. A small pass in the writer, placed before the mark, keeps the change local. Whether the dummy itself is storable is not this pass's concern. CheckOutputType in new_image_header, and earlier in ArgvBlocks, refuses a type that cannot keep the dummy before any key reaches the file, so here I can assume the stored dummy survives.

The second fix is a report after marking. For a type without fractions whose limits ryl_machine_limits can give, I walk the pixels and skip the dummies. For each value I compute the stored value as floor(v + 0.5 - offset). I count it as clipped when it falls below lo or above hi, as not a number when it is NaN, and as landed when the stored value equals the dummy minus the offset. NaN fails both range comparisons, so it reaches the isnan branch; an infinity rounds to itself and counts as clipped. When no dummy is defined I compare against hi + 1, which no clipped value can equal. If the limits cannot be obtained I stay silent rather than guess.

The warning is one line on stderr per image. It names the file, the image number and the type, plus only the counts that are non-zero. The clipping range is shown shifted back by the offset, NaNs are said to be stored as the offset, and the dummy is given with %g. It ends with the hint that -type FloatValue would keep the values. When nothing was affected it prints nothing, so ordinary integer output stays quiet. I warn instead of refusing because these are real data values the user chose to narrow.

Variances are left alone in both passes. Their dummy has tolerance 0.1, so rounding cannot move a variance dummy off it, and CheckOutputType already covers VarDummy when variances are written. The report needs <cmath> for floor and isnan. The header comment of WriteImage and the declarations of OutputTypeKeepsValue, OutputGetsVariances and CheckOutputType go with this.

A test should write an integer-typed image whose dummy tolerance is at least 0.5, with a pixel inside the tolerance but half a unit or more from the dummy, and check that it reads back as the dummy. The same image written as float must keep its values untouched. Another test should feed out-of-range values, a NaN and a value rounding onto the dummy. It should check the three counts in the one warning line, and that no line appears when none of them occur.